The engine start-up helpers reach into the global controller registry on their own. registerCoreService puts the core service into registry(), and stopCoreService looks the core up there. The profile-update hook is wired into the refresh scheduler's hook table from this file. Because of this, the engine side depends on the scheduler and the global registry, and it cannot be composed or tested with explicit collaborators. I want these helpers to take what they need from the caller. The profile update should be a plain engine operation that the composition root can hand to the scheduler. Core creation should also be given its system-proxy switch explicitly.

Today registerCoreService calls registry().putAsync<CoreService> on the global registry and builds the core with CoreService::createCoreService(&client) alone. fillEngineRefreshHooks writes a lambda into RefreshHooks::updateProfile. That lambda captures a QPointer to the service, throws if the service has gone, and otherwise calls updateProfile with kProfileName and the subscribe URL plus kSubscribeFlag. stopCoreService finds the CoreService in the global registry and stops it. Because of this, the file includes RefreshScheduler.h and depends on the scheduler's hook structure and on global state.

The scheduler is moving to an interface of steps that the composition root implements, so the hook-filling function goes away. I am replacing it with updateSubscriptionProfile(CoreService&, QString), a plain coroutine that keeps the same profile name and flag concatenation. The null check and the QPointer go away, and the core is handed in by whoever holds it. In the start-up this is a steps class holding a reference. registerCoreService takes a ControllerRegistry& so the caller chooses the registry. createCoreService now takes a system-proxy switch, and here I pass a WindowsSystemProxySwitch from SystemProxyCapture.h. The AnotherInstanceRunning path still logs and returns nullptr. stopCoreService takes the core pointer directly. I wrap it in a QPointer so that a null core is skipped rather than stopped, and QPointer now needs its own include.

Every caller has to change: the start-up passes the registry and the core pointer, and the tests build the core with the proxy switch and implement the steps themselves. Tests should pin down three things. updateSubscriptionProfile sends the subscribe URL with the flag appended under the fixed profile name. registerCoreService returns nullptr when another instance holds the lock. stopCoreService with a null pointer completes without doing anything.